After an overlap repair rebuilds the elevation contours, the index (thick) contours do not follow the stored thick-contour step the way it reads. A step of "0" or a negative step should mark no index contour at all, and only text that is not a number should fall back to the default step of 5. Otherwise the repaired plan shows thick lines the user turned off.

In `OverlapRepair::update_contours`, the full regeneration ends by calling `apply_index_flags` with `model_.thick_contour_step_value()`. The step the user stored as "0" or "-5" is meant to switch index contours off, yet the repaired contours get thick lines anyway. That accessor probably replaces zero or negative values with the default, though I still need to look at it to be sure. Rather than change the accessor, which other callers may depend on, I will read `model_.thick_contour_step` here with `parse_double` from core/numbers.h. I fall back to `kDefaultThickContourStep` only when parsing yields nothing. A zero or negative result then passes straight to `apply_index_flags`, which I expect to flag nothing for a non-positive step.

The test builds two overlapping rectangles over random points with contour height "1". It runs `build_and_repair` for the step texts "0", "-5", "abc" and "2". For every resulting contour it checks that `thick` matches `is_index_contour(elevation, step)`, using 0 for the first two cases, 5 for "abc" and 2 for "2". It also checks that some contour is thick exactly when the step is positive.